Constants across the code base use a "k" prefix (kMaxStreamSize, kAccess, kShare, kGenericAll, kShareCases and others), which clashes with the project's own naming style for types, fields and functions. The public stream limit that callers and stream implementers compare against should be spelled MaxClassStreamSize. Local tables and test constants should follow the same style. The rename must not change behaviour: open modes, size checks, seek bounds and write limits should act exactly as they do today. Every existing caller, test stream and doc comment should use the new spelling.

In the file stream code, OpenArguments maps the low nibble of the open mode through a kAccess table and the next nibble through a kShare table. The TFileStream constructor, Write, Seek and Size all check against kMaxStreamSize, the INT_MAX limit declared in the stream header. The constructor and Size reject a file whose high size word is non-zero or whose low word exceeds the limit. Write refuses a count larger than the limit minus the current position. Seek returns -1 for a target below 0 or above the limit. The only issue is the names. The "k" prefix is a style the rest of the project does not use, and it shows up in a public header that stream implementers include.

For the public constant I am choosing MaxClassStreamSize rather than a bare MaxStreamSize. The longer name ties it to the class library's stream types. Unprefixed, a plain "MaxStreamSize" is probably generic enough to collide with a local or another library's identifier, though I have not checked that. I am also not keeping the old kMaxStreamSize as an alias. Two spellings of one limit would defeat the point of the cleanup, and every use I know of is inside this project, so a single rename is manageable. The local tables in OpenArguments become AccessModes and ShareModes, which reads more clearly at the index sites too.

None of this touches the logic, and I want to keep it that way. The comparisons stay exactly as they are. That means the strict greater-than against the DWORD cast of the limit, the subtraction-based overflow guard in Write, and the 64-bit target computation in Seek. The (mode & 0xFF00), access > 2 and share > 4 checks also stay as written. The share table still has two zero entries, for the compat and exclusive modes.

The rename has to reach every place that uses the constant. That includes the memory stream's SeekTarget helper and its Write guard, the doc comment above TStream::Seek in the header, and the test streams that default or reset their budget to the limit. One of those test streams is a failing stream with a budget parameter, and the pack-writing tests call SetBudget on it. While I am at it, I am bringing the posix share-mode helper's kGenericAll and the platform file test tables in line as well. Those are kRead, kWrite, kReadWrite, kShareRead, kShareBoth, kShareCases, kAnyError and kCreationCases. Those cover access flags, share flags and the creation-case tables. A search for any remaining k-prefixed constants is still worth doing afterwards.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. That covers the share-mode matrix, the creation-disposition cases, the stream seek and size bounds, and the pack write-failure tests. A build that still references kMaxStreamSize anywhere will fail to compile, which catches missed call sites.